The player's window does not react when a USB stick or other volume is mounted or unmounted. The drive list stays stale, and a folder that vanished with its volume stays shown. The desktop also has no way to learn whether the player is playing, paused or stopped. The drive list should follow mount changes on its own, the browser should fall back to a folder that still exists, and the play state should be tracked and announced when it changes.

Today the main window only learns about volumes when it builds its drive list. Nothing notices later mounts or unmounts, so drvDrives and dirDirs can point at paths that are gone. The transport buttons change the engine and isPaused, but no single value says whether the window is playing, paused or stopped, and no signal goes out when that changes. Desktop integration such as MPRIS probably needs both.

In ConnectHandlers I hook WatchMounts to a lambda that hands MountedVolumes() to VolumesChanged. That keeps the window free of any code that reads the mount table. VolumesChanged updates the list and walks up to the nearest existing folder. For the play state, I keep it in a private playState_ behind one setter, SetPlayState. The setter forces kStopped whenever media is null and emits PlayStateChanged only on a real change, so Play, Pause, Stop and CleanUp can call it freely without duplicate signals. Tests should cover these cases: no signal on a repeated state, stopped reported when no recording is open, and an unmounted folder falling back to its nearest parent that still exists.